Several test files no longer match the project's formatter style. In the snapshot tests, an include sits out of alphabetical order, a long initializer list wraps awkwardly, and a lambda passed to EXPECT_THROW is indented unevenly. Similar drift shows up in other test files. Bring these files back in line with the formatter so style checks pass and future diffs show only real changes.

The snapshot test file builds fine but does not look the way the formatter would leave it. "core/errors.hpp" is included after "graph_support.hpp" even though it sorts first among the quoted includes. The triples vector in BothIdWidthsRoundTrip breaks mid-list and continues under the opening brace. In ALongCheckPollsAndStopsWhenThePollThrows, the throwing lambda is folded into the snapshot_graph call, and the Interrupted exception type trails the closing parentheses on the same line. The other test files have the same kind of drift: argument lists where lambdas are not placed the way the formatter places them, and a for loop whose body runs past the column limit.

I plan to apply the formatter's layout and make no change to meaning. That means moving the include into sorted order, wrapping the initializer list after its opening brace, and putting each argument of EXPECT_THROW on its own line, with the lambda aligned under snapshot_graph's arguments. I will not hand-tune anything to my own taste, because the next formatter run would just undo it. The values asserted stay the same: polls is still expected to equal 1, and the second call still expects SnapshotError. Since nothing new needs testing, the check is that the suite still passes and that running the formatter again leaves these files unchanged.